The show is built straight from the saved settings record, so anything that wants to drive it has to fake a settings record, even a test, a benchmark or the command-line renderer. The settings format and the show's own inputs are tied together. The show should take its own plain options. It should still accept what the saved settings ask for and keep every value within the ranges the settings dialog offers.

Today the Show constructor takes a settings::SettingsRecord and clamps each field itself with InFieldRange, which reads the record member and clamps it to the FieldInfo range. That makes the record the show's only input. The record's odd member names, such as DozodCount and DovuvOpeed, and its swatch colour layout leak into the show. I am giving Show its own ShowOptions with plain names: cometCount, headColor, trailColor, marksSeconds, fireSeconds, speed and so on. I am adding OptionsFromSettings to translate a record into options, including turning the 0x00BBGGRR swatch into 0x00RRGGBB. The show then runs WithinRanges over whatever options it gets, because options no longer come only from a validated record. The clamp becomes InRange(int), still using the setting's min and max, and colours are masked to 0xFFFFFF. I am not clamping inside OptionsFromSettings alone, because callers could then build unchecked options directly.

Every caller has to change: the damage tests here, the comet, fire and marks tests, the edge and background tests, the test_util checksum helper, the present-plan test, the benchmark scene and the CLI Run. Each now passes OptionsFromSettings(r). Test behaviour should be identical. The known-checksum determinism test is what pins down that translating through options changes no pixel. Out-of-range settings still need to be clamped exactly as before.